Today the printer settings that change the printed lines are accepted whenever the container's own check passes. That covers the date delimiter, the date format, the number of index digits, the write sequence and the messages. A value can therefore be stored even though the composed lines no longer fit what the printer prints, or even though the model has no printer support at all. The write sequence also reaches the image-address rules in its plain form. These settings should be judged by the lines they would print, with refusals logged. An over-long write sequence set by the user should be brought back within its limits before anything else reads it.

Right now the ValidateOf overloads branch on a row's printercheck for only three cases: Index for a CDbRange, and Date and Time for a CDbString. Everything else falls through to the container's Validate. The CDbEnum overload doesn't even look at the row. The date delimiter and the date format are marked Container in the printer table, and so are the index digits. Nothing ever recomposes the printed lines with a proposed value, so a change that overflows a line, or one made on a model that cannot print, goes through without a word.

The new checks live in db_cprinter_sequence.cpp behind a small interface. CompositionSettled runs first and decides cases before any other check. It returns true with 0 when the skip rules accept, and true with 1 (logged) when the model lacks printer support. Compose then builds the lines from the current settings, with the proposed number or text in place of the capability's own, and returns 0 if they fit or 4 (logged) if not. ValidateMessage and ValidateSequence cover the two string kinds. That leaves me three new PrinterCheck values, Composition, Message and Sequence, to dispatch on here.

The numeric kinds behave identically for enums and ranges. I'll put one template, ValidateComposed, in the anonymous namespace. It asks CompositionSettled first, then calls the container's own Validate with a qualified call, Container::Validate, so the virtual doesn't send the call straight back into the rules. Only on success does it call Compose with the container's id and the value, passing a null text. I could have written the sequence separately in each overload, but the template keeps enum and range in step. The range overload keeps Index checked first, since a row carries a single check.

The strings differ. A message gets the settled check first, then the base CDbString::Validate result, which is handed to ValidateMessage rather than returned early. That way the message check can combine the container's status with its own refusal reasons: the "]]>" the scanner's task can't carry, and the length limit. The write sequence goes straight to ValidateSequence, because it has its own order (its length, then the composition) and must accept a text longer than the limit by whole segments. Date and Time stay exactly as they are, and I'll extend the comment above the string overload to point at where the sequence and message checks live.

For FixCurrentOf on strings I now need the modified datum, so the parameter gets a name. When the row's current is ImageAddress and the datum that changed is the sequence itself (same id), ConvertSequence runs before CDbIa::FixCurrent. The image-address rules then see the converted form. Converting on every unrelated change would risk reshaping a text nobody touched, which is why the id comparison is there. The header has to include db_cdbdatum.h instead of forward-declaring CDbDatum, because SequencePiece and the new declarations use DB_STRING_SIZE, and the table rows flip to Composition.

The tests should pin down several things. An unknown template code is refused and logged by name. A line that exactly fills the printer's width passes, while one character more is refused, logs the exceeded maximum and sets the last printer error. A message containing "]]>" is refused, and so is one over its limit. With printing unconfigured, the sequence, a message and the delimiter each answer fail. Finally, an over-long sequence made of whole segments is stored and cut by the conversion, while any other over-long text is refused and the stored value kept.